The test suites carry repeated scaffolding that hides what each test checks. The POP "STAT refused" test spells out the whole log-on dialogue by hand. These tests should be trimmed to their point while every behaviour they check stays covered.

Today StatRefusedIsReportedWithTheServersText scripts the server by hand. It sends "+OK Ready.", expects USER, answers, expects PASS, answers, expects exactly STAT, and only then sends the "-ERR mailbox locked" reply that the test is about. The same greeting and credentials exchange probably recurs in other PopSession tests. I want one log-on helper that takes the scripted server and the reply to STAT. This test then reduces to its one distinguishing input.

The helper has to keep the dialogue exact. It must still expect "^STAT$" and pass the reply through verbatim, CRLF included. The assertions stay as they are: gPOP_Error is -1, and gLastError reads "Retrieval Error :  mailbox locked" with the double space. This fits the wider cleanup, where the mail tests call NamesIn directly and two overlapping SMTP disconnect tests become one.